The Z8 conversion CSV export dialog shows only a one-line caption. Users cannot tell what the export writes, where the files go, or whether it changes their books. The dialog should explain this clearly and have a more prominent heading.

Right now ConversionDialog builds a QVBoxLayout with a single plain QLabel, "Zソフトへの変換用にCSV出力", above the CSV出力 and 閉じる buttons. It does not say what gets exported or where. It also gives no reassurance that running it leaves the ledger alone. As I understand it, the export only tidies the 摘要 text in the output files, so that reassurance is what users need before pressing the button.

I'll keep the heading label but enlarge it. I'll copy its font, bump the point size by 4, and set it back, so it still follows the platform font and isn't hardcoded. Below it goes a second, plain label. It names what is exported (科目, 補助科目, 摘要, 仕訳) and says the files go to the Conv folder under the program folder. On a second line it says the books are not modified. I'll use an embedded newline rather than word wrap and set a minimum width of 440 so the text isn't cramped. The object name and buttons stay as they are. I should check that Conv is the actual output location before stating it. A UI test could probably assert that the dialog contains a label mentioning Conv.